A save writes the table, its option file and other files together. If a later step fails after the table has already replaced the old one, the user is left with a half-old, half-new set of files. The save should be able to undo that: put the old table back as it was, or remove it if there was none before.

Today ReplaceFile and ReplaceFileBy put a new file in place and sync the folder, and then the old contents are gone. Nothing in this file lets a later failing step undo an earlier replacement. I want a small RAII helper, KeptFile. On construction it stats the target. If the target exists, it makes a second hard link to it in the same folder, named with the usual temporary prefix, the pid and a counter. A link costs no copy, and it stays valid after the target's name is renamed over. Restore renames the link back onto the target and syncs the folder. If the target did not exist, Restore unlinks whatever the save put there and accepts ENOENT. The destructor unlinks a link that was never used.

The temporary prefix matters. A killed save leaves the link behind, and the next save's RemoveStaleTemporaries should probably clear it, as the header promises. That still needs a check. If a name collides, link fails with EEXIST; I try the next counter value, up to 100 attempts in all, and any other errno raises at once. A test should show three things. After a replacement and Restore, the old contents come back. Without Restore, the new contents stay. A target that was absent is removed again. In every case nothing is left beside the target in the folder.